The main window of the ZR4 equipment editor offers no way to narrow a list of thousands of units or to jump to a unit by its number. It cannot change one field across many units at once, read changes back from a CSV file, or compare the loaded file with a mod. There is no check over all units, and no way to open a work folder from the command line, by dropping it on the window, or from a list of recent folders. All of these are wanted, because working unit by unit through the editor is slow and easy to get wrong on large files.

Today the main window header declares a fixed set of slots and commands. openEditorAtRow takes a 0-based row, plus openSpreadsheet, openFolderSettings and resourcesReloaded. Among the commands, generateCsv only exports and nothing imports. The side panel holds the work buttons and two count boxes, and the list view fills the rest of the window. Folders are loaded only through Load From. The unit editor pointer, editor_, is a plain member, and in some places it probably gets made as a side effect. Nothing lets the user narrow the list or act on a set of units at once.

I start with the filter. It needs a line edit (filterEdit_) and a count label (filterCountLabel_) above the list, plus a stored filterError_ so a bad term can be reported, not silently ignored. filterTextChanged and showFilterCount handle changes. Because the model can now show a subset, the meaning of openEditorAtRow shifts: the row is a row as shown, so while filtered it counts among the visible rows. I want the comment to say that, because callers pass view rows. goToUnit(int unit) has to cover two misses: no unit has that number, or the unit exists but the filter hides it. The user should be told which case it is, not just get nothing.

Next comes "Change units...". openBatchChange opens the batch change dialog over either the selected or the filtered units. I make it a public slot with a named changeUnitsAction_ so the dialog can be driven by its object names. importCsv picks a file. The real work sits in a public importCsvFile(path), which reads the file, shows what would change, and on Yes applies it as one undo step. It returns false when nothing was applied. Splitting the file dialog from the logic lets the import run without a modal file chooser.

Several features need the unit editor's model-unit list even when the editor has never been opened. So I add ensureEditor(), which makes the editor on first use, and every user goes through it. I do not construct the editor eagerly, since that would cost start-up time. Compare and check-units live in their own objects (CompareCommands, CheckUnitsWindow) that are only forward-declared here. That keeps the header light, and buildCompareMenu and buildImportCheckMenu attach their menu entries. addUnitQueryActions puts the filter and go-to actions (filterAction_, goToUnitAction_, with askGoToUnit prompting for the number) in the Edit menu.

For folders, openWorkFolder(folder) must act exactly like Load From: the same unsaved-changes question, the same checks and the same messages. Three entry points then share it: the command-line argument, a folder dropped on the window, and the recent-folders button that buildFolderOpening puts into the work group's grid layout. I reuse one path rather than writing three loaders. That keeps the checks from drifting apart.

Tests should pin down several things. A three-term filter leaves fewer rows than the total but more than zero. Esc clears the filter. goToUnit gives distinct messages for a missing unit and a hidden one. openEditorAtRow while filtered opens the shown row. A batch change over all units updates every record and closes the dialog. importCsvFile returns false on No and applies everything as one step on Yes. A dropped folder behaves like Load From, including the change question.